plovina's usage text does not mention everything it writes. When valvetrain.txt gives train_stiffness, plovina sweeps engine speeds on the elastic train and writes dynamics_sweep.csv, sweep.svg and valve_dynamic.csv, but --help only goes as far as dynamics.svg. Users reading the help cannot learn that these files exist. The help should name every output. The sweep plot should also label the speed at which the valve first jumps, alongside the existing rigid-separation and float labels, in both English and German.

kPlovinaUsage currently ends its list of outputs at dynamics.svg and then states the replace-when-complete rule and the exit status. The elastic sweep outputs are not named at all. I am extending the sentence: with train_stiffness, the speeds are swept on the elastic train into dynamics_sweep.csv and sweep.svg, and the engine speeds go into valve_dynamic.csv. I reflow the remaining lines so each stays within the current width. I keep the wording about files being replaced only when complete, and about exit status 0 versus 2, unchanged.

The end-to-end test UsageNamesEveryOutput counts the output names it finds in the console. Its expected count has to go from 7 to 10, which pins down that the run writes all three new files.

Separately, the sweep plot needs a text for the first-jump speed. I am adding kJumpMark next to kRigidMark and kFloatMark, with an English and a German string and the same %.0f rpm format, so the plot code can place it through write_mark. In the plot code, the jump mark is drawn only when the sweep jumps and the jump speed differs from the float speed, so the two labels never coincide. It uses its own label row. Because labels can now overlap the panel, I also give the label text a white outline.